Pressing Esc while the suggestions window is open on the main screen closes the whole main screen instead of just that window. Esc in a window that belongs to the screen should close only that window and leave the screen open; Esc on the screen itself should still close the screen, as its hidden cancel button always has.

Today the constructor of MainScreen creates a QShortcut for Esc, parented to the screen with the default window context, and connects it to cmdClose_Click. A shortcut is matched before any widget gets the key press, unless the focus widget claims the key through its shortcut-override event. My reading is that this is probably why the shortcut fires while the suggestions dialog has focus, so it wins over the dialog's own Esc handling and closes the screen. That needs a check when I test it. A shortcut context alone does not let me say "only when the key really belongs to the screen".

I am dropping the shortcut and the QShortcut include. Instead I override keyPressEvent, declared in the header, to handle a plain Esc with no modifiers: it accepts the event, calls cmdClose_Click and returns. Every other key goes to QWidget::keyPressEvent. Key events that no widget handles travel up to the screen but do not cross into another window. So Esc in the dialog reaches QDialog's own handling, which closes only the dialog.

One edge case: a child of the screen that takes Esc for itself now keeps it.

A test should pin down three things. Esc on the screen closes it. Esc in the suggestions window closes only that window, and the screen stays open with the keyboard back on it. Shift+Esc does nothing on the screen.